A wallet file's access rights today depend on the user's umask. With a permissive umask, a new wallet, and the journals the database engine creates beside it, can be read by the group or by others, even though the file holds the password verifier. Other programs also have no way to tell that a wallet is open, and a wallet that another connection is writing fails at once instead of being waited for. Wallets should end up readable by their owner only and should cooperate with other programs.

Right now `SqlDatabase::Open` hands the path to the engine and wraps the handle. It sets no busy timeout and no value-length limit, and the destructor only closes the connection. Nothing restricts the file's mode, so its rights come from the umask. The engine then creates its journals with the file's rights. `SetPassword` writes the verifier into that file, and the verifier is the value key.

I will open a second descriptor on the file after the engine holds it and take a non-blocking shared `flock`. Other programs can then see that the wallet is in use, and if one already holds it exclusively while replacing it, `Open` returns null. I use `flock` rather than `fcntl` locks because closing any descriptor of a file drops the engine's own POSIX locks on it. For the same reason this descriptor must close only after `sqlite3_close_v2`, so the destructor resets it explicitly afterwards. I also set a 10000 ms busy timeout and cap `SQLITE_LIMIT_LENGTH` at 16 MiB, so a damaged file cannot make a load allocate more than that for one value. `lastErrorCode` exposes the primary result code, masked with 0xff.

For the rights, `restrictToOwner` calls `fstat` on the lock descriptor and keeps only the owner's read and write bits. It calls `fchmod` only when the mode differs, which also clears execute and special bits. `SetPassword` has to call it before writing, and fail if it returns false. A test should create new wallets under umask 0 and umask 022 and expect mode 0600 both times.